When the script's own thread reports progress while the page's bridge request is waiting for the script state, the report goes on at once still holding that state. The request stays stuck until the script lets go. A report queued just before a bridge answer can also stall until a timeout. Progress calls should let the page's request finish, and should never stall or fail.

Right now `CallJavaScriptFunction` checks `inBridge_` once. If it is set, the call is posted to the GUI thread and returns. If not, it goes through `request`, which releases the script state through `CScriptStateUnlock` and waits up to `kRequestTimeoutMs`. The early return is what hurts the script's thread. It holds the script state and never lets go of it during the report, so a bridge answer that needs that state, such as `DEX_GetSetting`, cannot end. The other bad case is a caller that does not hold the state. If its call is queued just before an answer begins, `inBridge_` was still false when it checked, so it waits in `request`. Meanwhile the holder of the state waits for this caller and the answer waits for the holder. That probably runs until the timeout fails the request.

So every caller should go through `request`. A holder then waits with the state released, and the answer ends before its report runs. For the others I give `request` an optional `stopWaiting` predicate, polled every 10 milliseconds within the same overall deadline. It probably checks that a bridge answer is under way and that this thread does not hold the state. It returns true and leaves the call queued behind the answer. I also need to reword the `SetInBridge` comment. Tests should pin down both orders: the script's thread's report returns only after the answer ends, then runs. The non-holder's report queued before the answer raises no error, the answer gets its fallback, and the call still reaches the page.